The test helper for the local HTTP server, along with the benchmark and the link-preview tests, does not match the project's formatting style. Some lines run past the column limit. One short accessor is split across several lines where the style keeps it on one. Comment and macro alignment is off. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The loopback server's source behaves correctly, but its layout breaks the formatter's rules in three places. The header-insert call inside the request parser is too long for one line. The `respondTo` definition's parameter list overruns the limit. `baseURL()` is spread over four lines, while the formatter wants short function bodies on one line. The fix is only to run the formatter's output through by hand: wrap the insert so its second argument lines up with the first, break `respondTo` after the body parameter, and collapse `baseURL()` into a single line. Nothing about parsing, the `content-length` handling or the answer maps changes.

Other files need the same treatment. The header's `respondTo` declaration has to wrap the same way as the definition. The path and headers comments in `Request` get aligned. The benchmark lambdas and `spinUntil` calls, and the link-preview test's macro continuations and long assertions, also need reformatting. I avoid hand-tuning beyond what the formatter produces, because any drift would just be undone by the next formatter run. No new test is needed. The existing server-based tests should still build and pass unchanged, and the formatter check should report nothing for these files.